The test helpers wait on child processes with a plain blocking wait. A child or X server that never ends therefore hangs the whole test run instead of failing. The virtual display can also only find a window once it is shown. Tests need a window a program has created but not yet mapped, or has hidden. Waits should be bounded, and both kinds of window should be findable.

Today the VirtualDisplay destructor sends SIGTERM to the server and then calls waitpid with no limit. If the server ignores the signal, teardown blocks forever. The other tests have the same blocking waitpid on their children, so I am moving all of them to the shared timed wait from the tests' platform folder. The destructor can't report failure, so there I allow ten seconds and ignore the status; I only need teardown to end. The calling tests check the result, with ASSERT_TRUE or EXPECT_TRUE, and say which child did not end.

ShownWindowOf walks the root's children and matches _NET_WM_PID to the process. It counts a window only when its map_state is IsViewable. I generalise it to take a state. Asking for a shown window keeps that check. Asking for any made window accepts every pid match, and the || short-circuits, so XGetWindowAttributes is not even called. ShownWindowOf stays as a thin inline wrapper so current callers don't change. A test should pin down that a program which creates a window without mapping it is found when asking for any made window, and still returns 0 from the shown lookup.